The Setup Scan dialog is only an empty captioned window at the moment. It is created once at start-up and reused for every scan, but it has nothing to ask the user. It needs the file-name filter, a preview length, an option to include the zone information, and an option to scan the target folder recursively. It also needs OK and Cancel buttons, with Enter and Escape acting as shortcuts for them. Its values must persist from one scan to the next while the program runs. Without this, no scan can be configured, so the scan commands cannot work.

Right now TFrmWC's constructor only sets the name, the "Setup Scan" caption, a Tahoma 8 font and a 337×159 client size. The only state the header exposes is FCanceled. Callers have no way to get a filter, a length or any options back. There is also no global FrmWC for code elsewhere to reach the single instance. I'll describe the components in a declared-component table, the same way other forms probably do, rather than building the controls by hand. The header then only names the members: Img16, pCore, the labels, edtwc, spleft, czone, crecursive, SEPanel1, btnOk and btnCancel. Callers should go through wildcard(), previewLength(), includeZone() and recursive() instead of poking at the controls.

The behaviour works like this. The constructor wires OnShow, OnKeyDown, OnClose and the two buttons' OnClick. It then runs FormCreate, which right-aligns OK four pixels from the client edge and places Cancel to its left, and finally sets FrmWC. The destructor clears the handlers and resets FrmWC only if it still points to this instance. FormShow resets FCanceled. It sets the client height to 160 or 137 depending on whether crecursive is visible, then focuses edtwc and selects all its text. Escape sets FCanceled and closes; Return just closes. Both zero the key. On close I call spleft->correctText(), because Enter can close the dialog before the spin box has fixed an out-of-range length. previewLength() parses the spin text with TSpinEdit::parseInteger and falls back to 5 when the text is not a number. That is why I'm adding TSpinEdit and TCheckBox as new toolkit controls.

Tests should pin down several things. Escape and Cancel should set FCanceled, while Return and OK should leave it false. A later show should reset FCanceled. Non-numeric spin text should read as 5. The height should depend on crecursive's visibility. FrmWC should be null after destruction. Callers that reach into the controls directly probably still need a look.